Entries in a published manifest carry only an MD5 hash and a version, with the resource type left blank. The launcher cannot check a downloaded file against a stronger digest or its exact size. Each published entry, launcher file included, should record its SHA-256 and byte length.

Today the publisher writes each entry with the MD5 of the file and the version. It leaves resourceType empty, so ResoureConfigInfo ends up with no type, no sha256 and no length. I want the publisher to fill in sha256 and length for every entry, including zelk-launcher. Sha256OfFile already gives the hex digest and the byte count in one pass over the file, so I can use it rather than hashing the file a second time. The fields in a manifest line are probably positional, so the type has to be written as an explicit "0" once more fields follow it. That changes what a normal entry reads back as, from empty to "0". I still need to check that IsLauncherFile and the parser handle "0" the same way they handled an empty type. Older manifests without the new fields should still parse.

The test should pin down several things for every key. The MD5 and version stay as they are, resourceType reads "0", and sha256 equals Sha256Hex of the bytes. The length equals the byte count. For the launcher entry, sha256 should match "launcher v1". Install must still return the exact bytes.